Inside namespace core, the history header still spells out `core::` on its own names: `core::ReadFault`, `core::CalibrationResult`, `core::ConfigurationResult`, and in comments `core::CalibrationOutcome` and `core::ConfigurationOutcome`. The sibling sources do the same. The prefix adds nothing where the code already sits in core. It makes declarations longer and harder to read, and it mixes styles with code that does not use it. I want these references unqualified across the history code and its neighbours, with no change in behaviour or in the public declarations.

Today the header declares `Sample`, `HistoryEvent` and the two event factories inside namespace core. Even so, `Sample::fault()` casts to `core::ReadFault`, the `faultCode` comment names `core::ReadFault`, and the `outcome` comment on `HistoryEvent` names `core::CalibrationOutcome` and `core::ConfigurationOutcome`. `calibrationEvent` and `configurationReadEvent` take `core::CalibrationResult` and `core::ConfigurationResult`. Ordinary lookup from inside core finds all of these names without the prefix. It is noise left over from code that probably once lived outside the namespace.

The fix is to drop the qualifier everywhere inside core and leave the types themselves alone. The alternatives are a using-declaration or moving the code out of the namespace, and both are worse: one adds lines, the other changes the qualified names and every caller. Unqualified names resolve to the same entities, so the signatures of `calibrationEvent` and `configurationReadEvent` stay the same. Callers and the implementation keep matching. The one risk would be a nested or local name that shadows a core one, for example a `Failure`, `ReadFault` or `kFirstBlock` inside an anonymous namespace. That still needs a quick look before I trust the rewrite.

The same cleanup covers the sibling files that sit in core. One is the history implementation, with `kReadRegisters`, `kFirstBlock`, `kSecondBlock`, `ReadFault::None` and `Failure`. The others are the event status and CSV formatting, and the calibration helpers such as `strictNumber`, `checkedDivide`, `toInt16`, `ModuleState`, `Transactions` and `kBroadcastAddress`. No new test is needed. The existing build and test suite should pass unchanged, because behaviour must not move.